The recording tests have become long-winded. The test that fills the disk while a recording is being stopped spreads its checks over many separate verifications, keeps one-off locals, and wraps short status-bar strings in heavier literals than it needs. Its neighbours in the suite have the same habit. I want this test made shorter and easier to read, in step with how the neighbouring tests are being tightened. It must still check exactly the same behaviour in both the English and the Chinese runs.

Today the test starts the rig and, when the English row runs, switches the window language in a separate step. It connects over tcp and keeps a path local for the recording file. It waits for the transfer, then queues that path in `rig.dialogs.fileNames` and triggers StartRecording. It waits for the file, then sets a `FileSizeLimit` at the file's current size so the end cannot be written, and triggers StopRecording. It then checks that recording has stopped, that no message box appeared during the stop, that exactly one appears afterwards with the "could not be ended" text, and that the status bar does not claim the file was saved.

I can fold start and the optional language switch into one verify. I can also join the not-recording check and the unchanged box count. I will drop the `path` local and call `dir.filePath` each time. That means queuing the file name before the transfer wait rather than after, which should be harmless because nothing should ask for a file name until StartRecording fires. The size limit can be const, since it only lives for the scope of the stop. The status-bar check can take plain char literals: both decay to `const char*` and convert to QString, which relies on UTF-8 source for the Chinese text.

There is one trade-off. A combined QVERIFY only reports "false", where the QCOMPARE on the box count used to print both values. The delayed QM_WAIT_COMPARE still prints counts for the box that really matters. The order still matters: the limit has to be in place while StopRecording runs and released before the box is awaited. The test should still pin down that the failure box is deferred until after the stop, and that nothing claims the recording was saved.